The read-only approval rule reads each command segment two ways: split at blanks with quotes left in, and as the shell passes the words. It passes a segment only if both readings agree, so it refuses plain reads like a quoted program name or a tab after it. It should follow the shell's reading alone.

Today segmentOnlyReads first takes the segment's blankWords, skips words that look like assignments, and requires a programRule for the last path component of the first remaining word. Only then does it ask knownEffect about the shell's reading of the name and arguments. Because blankWords splits at spaces only and keeps quotes, "l"s or ls<tab>-l gives a first word that no rule names. The segment is refused even though the shell runs ls. Two readings that disagree also make every rule ask which program runs in its own way. So I am dropping the blank-word pass and trusting segment.command. Its name is already the last path component, so /usr/bin/git reads as git.

This depends on knownEffect returning reads only for a program the rules know. I still need to check that it refuses an unknown name by itself. segmentAssignmentsAreHarmless must also stop walking blankWords and check the shell's assignments only. Once nothing uses blankWords, the field, its splitter and the parser tests that use it can go. Tests should pin down that a quoted program name and a tab-separated command are approved, and that a harmful leading assignment is still refused. The as-sent reading keeps a vertical tab in the name, so "\vls" must stay unapproved.